The module cannot find out whom the person has sent mail to before, so it has no way to notice a first-time recipient or a domain that looks like a familiar one but is not. The host should hand over its recipient history: how many sends it holds, whether each given address or domain has been written to before, and which familiar domains a given domain might be mistaken for. Every spelling and capitalisation of one mailbox or domain should count as the same. A host that keeps no history should behave as if it were empty, and a history that cannot be read should be reported as an error.

The Platform interface is how the module reaches the host: URL fetching, mail server sessions, windows, and SendChecked at the end of a send. Nothing in it gives access to a record of past recipients. The module needs one for familiarity checks, so I am adding four virtuals to Platform: RecordedSends, KnownRecipients, KnownDomains and FamiliarDomainsLike. The two "known" calls take a list and return one bool per entry in the same order. That keeps it to a single call per send, not one per address, which matters for a host backed by a database file.

I am giving them inline defaults that answer as an empty history: zero sends, all false, no look-alikes. This follows the existing pattern, where FetchUrl and CreateMailServerSession have fallbacks, and it means a platform without history needs no changes. The comment defines how comparison works by pointing to HistoryAddress in util/AddressForm.h and ComparedDomain in util/LookAlike.h. The host normalises on its side, so callers can pass addresses exactly as written.

FamiliarDomainsLike only covers domains seen in at least two sends, and it never returns the queried domain itself. It is documented as a sorted superset built from shared LookAlikeKeys keys, so the caller confirms each result with LooksLike. That leaves the host free to use an index lookup rather than a full comparison. All four may throw RuntimeError when the history cannot be read.

A few other places change with this. PlatformWrapper has to forward all four calls. LinuxPlatform backs them with a RecipientHistory that opens lazily from a path. FakePlatform needs RememberSend plus fields the tests can set. Tests should check that mixed spellings of an address or domain match, that a domain seen in only one send is never returned as familiar, that the results stay in order, and that the defaults are empty.